Registering a module is slow once the registry file is locked for the outer transaction. Every nested RegistryTransaction copies the whole registry tree when it begins, and a registration opens one for each class and each script, even though most change nothing or roll back nothing. These copies cost each registration more than all its other work, and frames and test programs pay that cost on set-up. Registration should be much cheaper. A nested transaction that ends without Commit must still restore the registry exactly as it was when it began, and a committed one must still keep its changes.

Today a nested RegistryTransaction checks whether the outermost one holds transactionLock. If it does, the constructor stores a full copy of cache.root in savedTree_ and the dirty flag in savedDirty_. The destructor moves that copy back when the transaction was not committed. So every nested transaction pays for a deep copy, whether or not anything is written inside it. RegNode::Copy adds to the cost: it calls AddKey for each subkey, and AddKey does a name lookup even though the source's names are already distinct.

I want the copy to happen only when it is needed, and to be shared when it can be. The cache gets a stack with one entry per nested transaction. Each entry records whether the transaction keeps a tree (the lock is held), the dirty flag at its start, and a shared_ptr to its saved tree, which starts empty. In WriteRegistry, just before the operation runs on the locked path, a helper walks that stack from the innermost entry outward. It fills each entry that keeps a tree and has none yet, and stops at the first entry that already has one. All the transactions it fills began with the same tree, since no change happened between their starts, so one copy serves them all. A transaction that sees no change gets no copy. On rollback it only restores its dirty flag.

Registering again writes values the file already holds. To avoid copying again in that case, I keep a change counter and remember the last copy made together with the count at which it was made. A new copy is needed only when none is remembered or the counter has moved on. The counter must move whenever the tree might differ: after a successful operation that reports a change, after any failed operation (which may have changed part of what it meant to), and after a rollback restores a saved tree. Without that last step, a later transaction could reuse a copy that no longer matches the tree.

On rollback, if nothing else shares the saved tree, I move it into cache.root. If an outer transaction shares it, I copy it. If the remembered last copy is the tree being restored, I drop it, because after a move it is empty, and either way it is no longer a separate saved state. When the outermost transaction ends, the remembered copy is dropped too. The old savedTree_ and savedDirty_ members leave the class. Because a registration restores shared trees and still makes some copies, Copy should append subkeys directly, reserve space for them, and rebuild the folded-name index only when the source has one.

A few edge cases need care. Without the lock, nothing is kept or restored, the same as before. The middle transaction in a nesting can share its copy with an inner one that rolls back first, so the inner one must copy rather than move. A change committed between two transactions must not be undone by a stale shared copy.

The tests should cover three nested transactions (an innermost, a middle that writes between its children, and a later sibling) across the combinations of commit and rollback, checking which keys survive. A second test should run a no-op registration, then a committed change, then a transaction that changes something and rolls back, and confirm that only its own change is undone. A benchmark that registers into an empty file shows the cost.